The interpreter accepts script that real VBScript rejects, and rejects script it accepts. Select Case takes "Case 1 To 5" and "Case Is > 1", which are VB6 forms the language does not have. Using a statement-only built-in such as Randomize as a value, as in "x = Randomize(0)", does not fail as it should. And "End Class" cannot follow a member's declaration on the same line, as in "Class C : Public x End Class". Scripts should behave as the real engine does, so they do not pass here and then break elsewhere.

Today the Select Case parser builds a list of tests, each either a plain expression, an "Is" test with a comparison operator, or a range ending in "To". SelectStmt::Matches then branches over those three kinds, comparing the selector with Compare and reading the sign. None of this belongs to VBScript. The fix is to drop the two extra forms: a case is just a comma-separated list of expressions. Matches becomes one equality comparison, still reducing an object to its primitive value with Prim and still passing the literal hint to Compare.

I could keep the parsing and raise an error when an Is or Range test is seen, but carrying dead kinds around makes no sense. After the expression list, anything other than a newline should fail with ExpectedEndOfStatement. For "Case 1 To 10" that puts the error on the To token, and the test expects 1025 at line 1, column 8. For "Case Is > 1" the failure comes earlier: Is is a keyword, so ParseExpr itself fails at column 6, and the test pins 1023 there. The existing select-case test uses the old forms, so I rewrite it as "Case 3, 4, 5" and an expression trick, v * (v > 10) * -1, which equals v when v is over 10 and is 0 otherwise. The output must stay "low;mid;else;big;text;".

For built-ins, a built-in marked as statement-only must raise TypeMismatch when used for its value. CallBuiltin gains a flag saying it is called as a statement and raises when it is not. The statement paths then have to pass that flag. CallExpr::Run currently evaluates and then checks for a conversion built-in. It needs to resolve an unresolved name first and, for a built-in, call CallBuiltin directly with the flag set. The conversion check that raises UnsupportedType still runs afterwards. IdentExpr::Run needs a Builtin case so a bare "Randomize" also works. The error test pins 13 at line 0, column 0 for "x = Randomize(0)".

For classes, AtProcedureEnd only recognises End Sub, Function or Property inside a procedure scope. Outside one, but inside a class, it should also accept End Class, so "Public x End Class" ends the statement. I keep the order of checks so End Class never ends a statement inside a procedure. The test covers a field line and a "Private Sub s : End Sub End Class" line, then reads the field back and expects "1;".

I also add tests for a Single compared with a Double (CSng(0.1) = 0.1 is False, CSng(0.5) = 0.5 is True, and the widened value prints 0.100000001490116), and for the message box constants' types: vbSystemModal is an Integer, and vbMsgBoxHelpButton and vbMsgBoxSetForeground are Longs. Whether those already pass or need changes elsewhere still needs a look.